The find-dialog entry point is still named in snake_case, unlike the camelCase helpers around it, such as editorView and toggleWhitespace. Rename it to camelCase so naming is consistent and easier to search, without changing what the find, replace, and goto shortcuts do.

In runWindowAction, the keyboard actions OpenFind, OpenReplace, OpenGotoLine and OpenGotoOffset each call open_find_dialog with the matching FindDialogKind. Nearby calls like main.editorView() and view->toggleWhitespace() use camelCase. main.toggle_fullscreen() is also still snake_case and stays as it is here. This is a pure rename: I switch the four call sites to openFindDialog and keep the FindDialogKind arguments exactly as they are. The switch structure and the other cases do not change.

The function is declared and defined elsewhere. Its declaration, its definition, and any other callers, such as menu handlers or the dialog code itself, probably need the same rename, or the build will fail. I could leave a snake_case forwarding alias, but that keeps both spellings alive, and a clean rename lets the compiler find every missed call. No new behaviour needs testing. A successful build, plus a quick check that each shortcut still opens the right dialog kind, is enough.